The Source and RefPoint structs use cryptic one-letter fields (h, v, t, d, w, is_out) and keep an aux integer that nothing reads. Readers have to dig through the readers to learn what each field means and which units it uses. The fields should say so themselves, and the dead field should go.

Right now Source carries h, v, t, d and w, filled in read_descriptions from h and items 5 to 8. These are the stack height, flue gas flow, gas temperature, mouth diameter and exit velocity. For line sources t, d and w are zeroed. For area and line sources v is zeroed after the heat output is formed. RefPoint has h for the height above ground and is_out, which marks the points chosen for the hourly table. The aux member of Source is assigned from the definitions file and, as far as I can tell, is never read. I'll drop it from the struct, but read_definitions still parses and checks aux, so the local variable stays there with a comment saying it isn't kept.

I'll rename the fields with units in the names, for example stack_height_m and flue_gas_temp_c. I'll note the zero cases for line and area sources next to each field, since that is where readers will look. The rename affects stack_exit, both readers, and the tests that use designated initializers. Designated initializers have to follow declaration order, so the new fields must stay in the old positions. RefPoint is still aggregate-initialized by position in a test, so its order stays fixed too. Tests need no new checks; they should simply compile and give the same results.